When the disc information names an unknown BD disc type, the raw type bytes appear unchanged in the status error line and debug line. Control bytes and non-UTF-8 bytes can end up in output. Both lines should show the identifier in valid UTF-8, with control bytes as ".".

In DescribeBdDiscInformation, both the "*** Disc Type Identifier" debug line and the "Names No BD-R Or BD-RE Disc Type" status error pass info.DiscTypeId through LineSafeText. Beyond LineSafeText, nothing changes the bytes before they reach the status line. LineSafeText probably only guards against line breaks, so control bytes like 0x01 and a lone high byte like 0xff get through and the output is not valid UTF-8. I'm switching both call sites to DisplayText, which gives the shown form: UTF-8, with a control byte as ".". That keeps this identifier consistent with how other text is presented. Fixing only the status line would leave the debug line emitting the same bytes.

The test should build a BdDiscInformation with Kind Unknown and DiscTypeId "\x01\x06\xff". It should check that Identified is false. It should also check that the status texts are exactly the error line ending in [..ÿ], with 0xff coming out as the two UTF-8 bytes C3 BF. Callers elsewhere that still use LineSafeText on disc bytes probably deserve a look too.